A reset of the simulated device always puts the simulation mode back to the Omron PLC. When the device was started in another mode, through MODE= on the command line or a machine file's laser mode, a reset should return to that starting mode and not to Omron.

Today EtatAppareil::reinitialiseControles clears the positions and homing flags, puts the read value back to "500", and then hard-codes setModeSimulation(ModeSimulation::AutomateOmron). Start-up in Demarrage::Form_Load may pick another mode from MODE= or from a machine file, but the state object never records that choice, so the first reset loses it. I add a modeDepart member that defaults to AutomateOmron, so behaviour stays the same if nothing records a mode. A small retiensModeDeDepart() copies the current mode into it, and the reset restores modeDepart. Form_Load calls it after its mode handling, which includes the fallback where a bad MODE= keeps the current mode. I don't store a mode parameter in the constructor, because the mode is only decided during Form_Load.

In the test, the existing check that a plain reset gives AutomateOmron stays. I extend it: select moduleLASERS, retain it, switch to modeECHO, reset, and expect ModuleLasers. That shows the reset uses the retained mode and not the last selected one.